Loading a site file needs to be strict about what it is handed. A directory, a FIFO, a device such as /dev/zero, a file of several megabytes or JSON nested tens of thousands of levels deep should each be refused at once with a ConfigError, never read whole and never allowed to hang the host. Every error should begin with the file's path and give a clear reason. A "controlGroup" that names no existing group should also be refused.

LoadSiteConfig already throws ConfigError for a missing file, but it probably opens whatever path it is given and reads it to the end before parsing. That would block on a FIFO, never finish on /dev/zero, and could exhaust memory or stack on a huge or deeply nested file. So I want to check the path before opening it. A directory should report "is a directory". Anything else that is not a regular file should report "is not a regular file". A size over the limit should report "is larger than 4 MiB". The file may grow between the check and the read, so the read itself should probably also stop at the limit instead of trusting the size it saw. For nesting, the JSON parser's depth limit is probably the least work, as long as the failure still comes out as "not valid JSON" with the path in front. ParseSiteConfig now accepts controlGroup, checks it with getgrnam and reports "no group named …", so that message also needs the path prefix.

In the test I make a temporary directory with mkdtemp and fill it with the bad inputs. A FIFO comes from mkfifo. A sparse 5 MiB file gets a single "{" and is then resized. The deep file is 100000 opening brackets followed by 100000 closing ones. The group file is otherwise valid: it reuses the test's earlier dev string and names a group that does not exist. For each case the test checks that the message starts with "path: " and contains the expected reason, and it counts each case in tally. At the end it removes the directory.